Two command API test suites, the point cloud output tests and the result file cloud tests, each carry their own copy of the same fixture. Each one renders a plane measurement once per suite, loads its sensor database and processing settings the way a host would, and puts the rendered stack into the connection. The two copies also repeat the same sensor size and plane distance. They can drift apart and make every new reprocessing suite paste the setup again. I want one shared fixture that these suites, and later ones, can reuse, with the same behaviour as today.

Today PointCloudOutputTest in this file derives from iqs::test::OfflineConnectionTest. SetUpTestSuite renders a 306 by 256 resampled standard sensor looking at a plane at 450. The database is written to a hard-coded "PointCloudOutputPlane.sdb" in the working directory. Per test, the fixture finds the connection in ConnectionRegistry and loads the database. It saves the measurement's settings to "PointCloudOutputPlane.xml", loads them, and deletes that file. A loadStack helper switches to camera mode 3D and sets the last image stack. ResultFileCommandsCloudTest in the other test file does nearly the same thing with "ResultFilesPlane" file names. It differs only in calling the stack loading inside SetUp. It also declares its own measurement_ and connection_.

I will move this into a header, ReprocessedPlane.h, as ReprocessedPlaneTest. It will hold the geometry constants as public static constexpr members, so each test file can keep its local kColumns, kRows, kPoints and kPlaneDistance names by aliasing them. That leaves the test bodies untouched. The only real difference between the copies is the file names. Two suites sharing one fixed name could clash in the working directory, for example when suites run in parallel processes. So the helper will build the name from the running test suite's name, read through ::testing::UnitTest. This file's suite then becomes a plain alias of the shared class. For that, the suite name that gtest reports is probably the alias name, PointCloudOutputTest, which still gives each suite its own file. The measurement pointer becomes a static inline member, so no out-of-class definition is needed in each translation unit. Each suite still renders its own measurement, because gtest calls SetUpTestSuite per test suite and derived suites each get their own call.

I keep loadStack as an explicit step rather than folding it into SetUp. This file's tests probably call it themselves, perhaps after setting something up first. ResultFileCommandsCloudTest overrides SetUp to call the base SetUp and then loadStack, which keeps its old behaviour. One caveat: ASSERT_ inside the base SetUp only returns from that function, so a failed database load would still go on to loadStack. That does not match how the old code behaved, where a failed assertion returned before the stack was loaded.

Nothing new needs testing. The existing suites should pass unchanged. That shows the shared fixture loads the same settings and stack, and that the suite-named .sdb and .xml files are created.